Two of our Access test files each define their own copy of the same two helpers. One reads an Access file and fails the test if the file cannot be read. The other finds a table by name. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. I want a single shared definition in the common test support code, used by both test files. Test behaviour must stay exactly as it is. That includes the default read options and the rule that an unreadable file fails the calling test.

Right now the code-page test file and the mdb-export comparison test file each have an anonymous-namespace function `Read`. It calls `ReadAccessTables(file, options)`, raises an `EXPECT_TRUE` failure naming the file when the result does not hold an `AccessTables`, returns an empty `AccessTables` in that case, and otherwise moves the tables out. Each file also has a `Table` function that walks `read.tables` and returns a pointer to the first table whose `name` matches, or `nullptr`. The two copies agree line for line. The only reason they are duplicated is that each test file grew its own helpers.

The shared test support already has `CarriedTestFile` and `SharedAccessFile`, which these files use to find their data. That support is the natural home, so I'll move both helpers into `threadgauge::testing` next to those functions. Someone might suggest keeping the local copies and only renaming them. That leaves the duplication in place. Another option is a small header holding only these two helpers. That adds a file for two functions when a testing-support header already exists and both tests already include it.

On names: `Read` and `Table` are fine inside one file but too generic for a shared namespace. I'll use `ReadAccess` and `TableNamed`. In each test file I'll pull them in with `using testing::ReadAccess;` and `using testing::TableNamed;`, so the call sites only change names. The default argument `options = {}` has to go on the declaration in the header, not on the definition. The header will need to include `tolerance/access_reader.h` so that `AccessTables`, `AccessReadOptions` and `TableData` are visible there. That makes the support header depend on the reader. That seems acceptable because both helpers exist only for reading Access files, but I should check that anything else including the header still builds and links against the reader library.

The behaviour has to carry over exactly. `EXPECT_TRUE` is a non-fatal gtest assertion, and it still attributes the failure to whichever test is running when it is called from a function in another translation unit. So "the calling test fails when it cannot be read" still holds, and the header comment will say that. The empty return also stays. Callers that then `ASSERT_NE(..., nullptr)` on `TableNamed` will see a missing table instead of crashing. The exception is code like `ReadAccess(file).code_page->used` in the environment test. There a failed read leaves an empty optional, and dereferencing it was already a hazard with the old local helper, so moving the helper neither adds nor removes that risk.

For the support file's implementation, `ReadAccessTables`, `std::holds_alternative`, `std::get` and gtest's `EXPECT_TRUE` all need to be available there. I'll check that the source already includes gtest and `<variant>`. The support library probably already links gtest, since `SharedAccessFile` fails the calling test when a file is missing. I'll also check that neither test file keeps stray includes that existed only for the old helpers, though leaving them is harmless.

No new test is needed because this is a pure refactor. The existing tests already cover the behaviour: the GBK versus 1252 reading of the Jet 3 booklist, the forced-code-page mojibake, the environment check around `MDB_JET3_CHARSET`, the Jet 4 UCS-2 case, the numeric-column marking, and the parameterised comparison with mdb-export. They should all pass unchanged. One long `EXPECT_EQ` line in the environment test will need to wrap because of the longer name.